Drawn labels (PDF and page printers) cut or overrun any text that is wider than its place, even when narrowing its letters a little would make it fit. The dry-run check then warns about labels that could print whole. Drawn output should narrow such a text just enough to fit, down to a limit of 70 %. Only a text that is too wide even at that limit should be cut and reported. Dot-matrix output (`--raw`) cannot narrow letters, so a long sample name beside its matrix still prints only its first 32 characters there and must still be reported.

This test holds a table of projects, each paired with the warning a dry run should print. Each case runs as print, the project, `--pdf` to a file, `--dry-run`, plus the case's own arguments. Two of the cases assume drawing never narrows letters. In the first, `--date "WWWWWWWW"` on type 8 is 0.91 in wide against 0.70 in of room and overprints the Time caption. In the second, a 34-character sample name beside its matrix on type 13 is cut to 32. Once drawing narrows letters, both of these print whole in a PDF, so the warnings they expect would be wrong. The harness itself is also a problem: it always adds `--pdf`, so it cannot reach the dot-matrix path where cutting still happens.

I don't want to drop these cases, because the warning paths still need coverage. I'll pick inputs that still come out wrong. For the date, type 1 gives 0.81 in of text against 0.46 in of room. That is under 70 %, so it still overprints the Time caption even when narrowed, and the expected message names type 1 with those figures. For the name, the real source of the 32-character limit is fixed-pitch dot-matrix text, so that case moves to type 2 with `--raw` and a raw output file. Its comment should say the limit belongs to dot-matrix text. The harness only needs to notice when a case's arguments start with `--raw` and, in that case, skip adding `--pdf`. `--dry-run` stays in every run.

The old inputs are still useful, but now to show the opposite behaviour. I'll keep the type 8 project and the type 13 project with the 34-character name, and run each as a PDF dry run with `--date "WWWWWWWW"`. Each should exit with status 0 and an empty error stream, because narrowed, they fit and there is nothing to say.

A few points still need a look. I should check how this test compares the project-line warning text for the 58-'W' case on type 9, since the narrowing work may reword that message. The very long value that is quoted only in part stays on type 13 and should still be reported, since 200000 characters cannot fit at any narrowing. The rule the tests should pin down is exact: a text that fits as it is, or fits once narrowed, is silent on drawn output. A text too wide even at 70 % is still named. Raw output keeps its old cutting and its old warnings.